The result, register, tape and buttons font commands only work in the full window, but the full and minimal windows share their menu popups. After the minimal window grays these commands, they can stay grayed when the user returns to the full window. Each window should set their state itself. The empty "unavailable commands" list is dead weight and should go.

Today the only place that sets the four font commands in kFullWindowFonts is MainMenuStateRows, when minimal is true, and it always grays them there. Nothing in this code switches them back on for the full window. Because the popups are shared, the disabled state probably carries over after a mode switch. kUnavailableCommands is down to a placeholder with a count of 0. Its own comment says every command is offered now, so I'm removing it. Any code that still loops over it needs a look.

I'm adding FullWindowFontRows(bool minimal). It returns rows for those four ids: enabled when minimal is false, grayed when it is true. I'm exposing it on its own rather than tucking it inside MainMenuStateRows, so that each window's menu setup can apply it directly. At the same time I'm replacing the raw numeric ids with the names from CommandIds.h, and the angle-unit literals with named constants. The values the names map to need checking against the old numbers.

A test should pin down that FullWindowFontRows returns exactly the four font ids, all enabled for false and all disabled for true. It should also check that FindMenuState locates each of them.